When one read from a syslog stream carries many messages, the framer copies or shifts the remaining buffered text again for every message it takes out. Large bursts therefore cost far more than their size warrants. Framing should stay linear in the bytes received, with the same messages, losses and pending counts as today.

Today each step works on `pending_` itself. `NextFramedMessage` builds a `FramedMessage` whose `rest` is a fresh copy of everything after the first message. `GiveCountHeaderToTheNextFrame` moves a trailing count header by inserting it at the front of `rest`. `ReadOctetCount` reads from the front of `pending_`, so the taken text probably gets erased or replaced after every message. With n messages in one chunk, that copying is quadratic. I plan to keep an offset, `consumed_`, into `pending_` and view the untaken part through `Unconsumed()`. Cutting a message then only moves offsets: a `Cut` of start and length. Moving the count header to the next frame just shortens the cut's length. The text is erased once per `Feed`.

`HasPending` and `PendingBytes` must now report `Unconsumed()`, not the raw buffer. Otherwise they count bytes already handed on. The "is there anything after this message" check becomes `cut.start + cut.length == text.size()`. `NextFramedMessage` stays as a thin wrapper with the same output. I still need to check that `Drop`, `SkipToNextPri`, `Feed` and `Finish` all work on the offset and reset `consumed_` whenever the buffer is erased.

Tests should feed many messages in one chunk and check that the output matches the old behaviour. They should also cover a mixed-framing count header after a line feed, and `PendingBytes` after a partial message.